Three programs share the same save folder and nothing locks it. Today, once a session has read a store whole, it treats that store as its own until logout. If another program rewrites the contacts, preparations or a received letter in the meantime, this session's next save or clean-up overwrites or deletes that newer file without any warning. That is silent data loss.

What is wanted: a store changed by someone else since we read or wrote it must never be written over, replaced or removed. This session's version should be kept beside it instead. The user must be told once about every such kept version, including versions saved during a stop or quit when no screen was available to say so.

Right now the session tracks safe stores in m_magasinsLus, a QSet of absolute paths. A path goes in when a loader reads the store whole (marquerMagasinLu), when a save writes it, or when it is found absent. peutEcrireMagasin then answers yes for the rest of the login. A path carries no record of what the file looked like at that moment. So after another program rewrites contacts.dat, the next sauverContacts renames a QSaveFile over it. supprimerReception removes a letter file in the pickup folder without checking anything beyond QFileInfo::exists. Both destroy work that was never ours.

The fix is to make "known" mean "known as this exact state of the file". I am replacing the set with a QHash from path to an EmpreinteMagasin, a fingerprint of the file taken when we read it, wrote it, found it absent or set it aside. peutEcrireMagasin and estMagasinConnu will compare the file on disk against the stored fingerprint. marquerMagasinLu becomes marquerMagasinConnu, with two overloads. One fingerprints the file as it stands now, for a read, an absence or a setting aside. The other takes the fingerprint a save computed. The second matters because the save path gets its fingerprint from what it committed through EmpreinteMagasin::valider, not from a re-read that another writer could race.

I could simply refuse to save when the store has changed, which is what peutEcrireMagasin would already do. That would throw away the user's edits from this session. So saves go through cibleSauvegarde instead. It returns the store itself while it is unchanged, and a sibling file when another program changed it. It returns empty only when the store was never read whole, and then we still skip the save. noterSauvegarde records the result. For a side file it fills m_versionsACote, so later saves keep going to the same sibling instead of making a new one each time. It also appends to m_versionsGardees and writes a note into the save folder. A stop or a quit has no screen to tell the user, so the next login that has one calls lireVersionsGardeesNotees. That call merges the notes into getVersionsGardees and removes the note file. A login without a screen leaves the note for the next one. oublierMagasins has to clear all three collections.

The removal branch of sauverContacts (m_sauverContacts false) still needs peutEcrireMagasin, since deleting another program's newer book is just as bad. The save branch switches to cibleSauvegarde. supprimerReception must also pass peutEcrireMagasin before removing a letter, because a pickup may have written that letter again. chargerReceptions loses its garderASigner parameter, and chargerFichiers calls it with no argument. Other callers still need checking. The preparations save and the move of the save folder need the same treatment. The header needs QHash and EmpreinteMagasin.h.

A related hole: chargerContacts accepted trailing bytes after the counted records, which the next save would drop. It should raise FICHIER_LIRE when the stream is not at its end. That way a store is marked known only when it was truly read whole.

Tests should pin down several cases. Another session writes contacts between our load and our save: their file stays byte-identical, ours lands beside it, and getVersionsGardees reports the pair exactly once. A second save goes to the same sibling. A save during quit leaves a note that the next login reads and removes. A store with bytes beyond its count is refused at load and left untouched. A received letter rewritten since login survives supprimerReception.